When one of a sheet's output names leads to the same file as another, for example a page name that is a link to the PDF, writing the sheet makes the two outputs overwrite each other. The write should be refused instead, with a message naming both, and every old file should be left as it was.

WriteSheet stages each output in `files` beside its final place by building a FileReplacement, and only replaces the files once every one has been checked. That check looks at each name on its own. It rejects a folder or a write-protected file, but it never compares the names with each other. A symlink such as x-2.svg pointing at x.pdf passes, and the two replacements land on one file. Comparing the name strings would not catch a link. `std::filesystem::equivalent` needs both paths to exist, and a new page name usually does not. So I resolve each name with `weakly_canonical` and compare it with the names before it in the loop, stopping at the current entry. If the current name fails to resolve, I skip the comparison. On a match I throw a runtime_error naming both files, before that entry's replacement is built. I still need to confirm that a runtime_error, and not just FileRefused, leaves earlier temporaries cleaned up as the existing comment promises. The message from KindOf's default case also becomes "something else", which probably reads better wherever that text is used.

The test belongs with AFailedPageLeavesEveryOldFile. It should cover the second page being a symlink to x.pdf and check that every old file survives unchanged.